The app scenario tests repeat the same step sequences by hand. In the home-to-thread scenario, the article and the blog entry are each opened through the same four steps: narrow the news feed to one kind, wait for animations, take the first row's model, and tap that row. In the search scenario, a forum's thread list is reached through the same menu-to-index-to-row steps that a shared fixture helper already performs for General Discussion, only with a different row. I want these sequences written once, so the scenarios read as the user's journey and a change to how a step works needs fixing in one place.

In AMemberSignsInAndReadsTheForumFromHomeToAThread, the article part and the blog part each set the search type on homeScreen->state().newTop(), call finishAnimations(), look up the "news" PaginableTableView, cast rowsForSection(0).first() to the expected model type, and tap IndexPath{0, 0} on its tableView. The two passes differ only in the NewTopSearch kind and the cast. I am adding a local lambda inside the test, openNewest, that takes the kind. It does the narrowing, settles, captures the first row's model before tapping, and returns it. Each caller does its own dynamic_pointer_cast and its own ASSERT_NE.

Capturing the model before the tap matters. Tapping pushes a detail screen, and the row list could change after that, so the model has to be read first. That matches the order the inline code uses now. The lambda could have been a fixture method. I am keeping it local because it depends on homeScreen, which is a variable in this test, and no other scenario needs it yet. Returning the ModelPtr and casting at the call site keeps the assertions in the test body. That matters because gtest's ASSERT can only be used in functions that return void.

In AMemberSearchesFromHomeFromTheMenuAndInAThread, the code opens the forums section, asserts a ForumController is on top, taps IndexPath{1, 0}, takes the ThreadController and calls settleAndFinish(). The fixture's openGeneralDiscussion already does exactly this, with IndexPath{0, 1} hardcoded. I am generalising it into openForumAt(const IndexPath&) and turning openGeneralDiscussion into a one-line call with its old row, so its callers keep the same behaviour. One edge case: the helper uses EXPECT_NE and returns nullptr when a screen is missing, where the inline code used ASSERT_NE on the index. The caller's ASSERT_NE on the returned pointer still stops the test, so the failure is still reported. The helper's existing comment now sits above the one-liner, and I may need to check that it still reads correctly.

There is no new behaviour to test. Both scenarios should pass exactly as before, take the same pictures, and reach the same screens. If they do, that confirms openNewest and openForumAt behave like the sequences they replace, and that openGeneralDiscussion's callers are unaffected.